The arrow-key test for the help viewer swaps the help-topic renderer for a do-nothing stub and makes up document heights. It therefore never checks that scrolling agrees with the height the real renderer finds for a topic. I want the test to show real topic text and let the real drawing run. The scroll limits it checks should come from actual topic heights, including a topic shorter than the window and an empty one. A layout change that breaks the scroll bounds would then show up in this test.

Today the help-viewer part of the PageCommands test sets `ed.calls.renderHelpTopic` to an empty lambda. It writes arbitrary values such as 1000 or 100 into `documentHeight` and checks that up/down moves `documentScroll` within 0 .. max(0, height − 256) in steps of 12. Because the stub draws nothing, the repaint after each step never recomputes the height, so the made-up numbers survive. With the real renderer, the height depends on the topic at `documentPage` inside `documentText`, so invented heights would be overwritten.

I'll fill `documentText` with three topics of known line counts and select each case's topic through `documentPage`: 84 lines give 1008 rows, 8 give 96 and an empty topic gives 0, at 12 rows a line. A table maps each page to its height, and `documentHeight` is primed with that value before each press. The bounds shift to match: the last step down is 748→752, and 752 is the ceiling. A 96-row topic is shorter than the 256-row window, so it cannot scroll. The empty topic, starting at offset 50, snaps back to 0 on up. I considered keeping the stub, but the point is to exercise the real layout. The sibling tests for the document viewer, page mouse and panels are being reworked the same way, so this file should not be the one place left still replacing the renderer.

Beyond the scroll value, the test should also assert that `documentHeight` still equals the expected height after each step. That shows the real repaint measured the topic as I assumed, so a mismatch between my line-to-row arithmetic and the layout fails loudly. A mismatch should not quietly shift the bounds instead. The topic-text helper comes from a shared support header, which this file now includes.